Several items of one kind can be picked together, but that selection does almost nothing. The tree only lets you pick one node at a time. Editing a field of the items changes only the current one. Moving it on the map with a right-click leaves the others where they were. Users want to Ctrl/Shift-select items of one kind in the tree, edit a shared field across all of them as a single undo step, and drag the group on the map with the items keeping their spacing.

Today the document keeps m_alsoSelected next to the current selection. EditField writes only through Context(), which is built from the current item, and EditNumber takes a panel tag and a value for that item alone. Select clears the also-selected list whenever it is called, so an undo that restores its selection drops the group. The tree view runs in single selection and pushes one node into Select. Beyond copying the selected items, nothing downstream acts on the extra items, so multi-selection is little used.

I'll split EditField into a front and an EditFieldOf that takes the target selection and builds its own field context. The front checks whether the field belongs to the items themselves: Item, ItemScale, PositionEntry or TeleportEnd. If so and other items are selected, it wraps the writes in one step and applies the value to each item. Keys and hat text stay on the current item, because they are what tell items apart. BeginStep needs a typing flag so this grouped step still merges with the next keystroke, just as a single typed edit does. A position-entry field only goes to items that have that position index, which a HasPosition helper checks. EditNumber gets an optional item so the map code can move each extra item by its own offset from the current one. The header also has to expose AlsoSelected for the tree and the map. Select stops clearing the group when the selection is unchanged.

Tests should cover these cases. A multi-item field edit is one undo step, and consecutive keystrokes merge into it. Key edits touch only the current item. Items lacking the position are skipped. A right-click move keeps the relative offsets. SelectItems drops items of another kind, and forgetting the current item also clears the group.